In the HostileCli test that refuses output names which are not plain files, the second line of the list of FIFO paths sits one column left of the first element after the opening brace. It should line up so the test matches the project's formatting and passes format checks.

The test `AnOutputNameThatIsNotAPlainFileIsRefusedAtOnce` creates three output folders. It then loops over a braced list of four paths and calls `mkfifo` on each, asserting success. The list wraps onto a second line, and that continuation starts under the opening brace rather than under the first element, `scratch_ / "report-out" / "report.json"`. A formatter that aligns wrapped braced-list elements with the first element will probably flag that line or rewrite it.

The fix is to add one space so the continuation lines up with the first element. Other options would be to put each path on its own line or to pull the list into a named local. Both would reshape the test for a problem that is only one column of indentation, so I am not doing either. No paths, assertions or the refusal message change, so behaviour is the same. The existing assertions already cover what the test checks, and no new test is needed.